The work-list benchmark compares the real server's load time against the server's own queries run through the same Qt database layer. That baseline includes the server's own overhead, so the target of at most 2 says little. The baseline should be the database engine alone, through SQLite's C API and, for PostgreSQL, through libpq, running exactly the statements the server runs, with a target of at most 1.5 on both. The readings statement also sorts all of the main branch's readings on every load, and it should stop doing that.

Today `RunWorkListQueries` builds the three work-list statements (invoices, items, readings) from one set of invoice conditions, executes each through `TSql` on a `QSqlDatabase`, and passes each executed query and its layout to a callback. `LoadWorkList` uses that callback to fill its three packets. The benchmark's baseline has to go through the same path, so "the engine's time" is really Qt's time. Outside code can also never get the text and bound values of a statement without executing it.

The fix is to separate building the statements from running them. I want a function that returns, for a filter, each statement's final SQL with the conditions filled in, the named values to bind, and its field layout. `LoadWorkList` then loops over the three statements: it opens a `TSql`, binds the values and encodes the result. The benchmark can hand the same statements to a bare SQLite stepper, or rewrite the named parameters to `$n` and prepare them in libpq. The callback and `<functional>` go away. The bind loop in `TConditions::Bind` moves into a free `BindValues` so both callers share it. The entry points take the project's `TDatabase&` instead of `QSqlDatabase`. The header's comment about the caller holding the read transaction stays with `LoadWorkList`, and its callers will need a look for the new signature.

With the engine alone as the baseline, the readings statement is the weak spot. As a plain JOIN ordered by `LI.NRLANCTONF, ...`, SQLite drives from LEITURAIUM through the `LEITURAIUM_ITEM` index on the branch and looks up the invoice by key once per reading, which took about 420-430 ms in the engine. I write it as a CROSS JOIN with the join condition moved into the WHERE clause, so SQLite keeps the written order. It then walks the branch's invoices by key and each invoice's readings through `LEITURAIUM_ITEM`, with no temporary B-tree, in about 340 ms. PostgreSQL treats CROSS JOIN plus WHERE as an ordinary join, so nothing is lost there. The ORDER BY becomes `NF.CDFILIAL, NF.NRLANCTONF, LI.CDPRODUTO, LI.DTLEITURA`. Because the two tables are equated on branch and invoice, this is the same order as before within a branch, and it matches the header's "by invoice, product and time of reading".

For the items statement I tried the forms that count readings once. A LEFT JOIN with GROUP BY sorts in a temporary B-tree, and it gets much worse once every shown column is in the GROUP BY, as PostgreSQL needs. A MATERIALIZED CTE or an unflattened subquery sorts again. All of them measured slower than the flattened derived table, even though that form evaluates the correlated COUNT twice. I keep the current text and write the plan and the numbers into its comment, so nobody "fixes" it back later.

Edge cases: the conditions' `%1` can only touch columns that are still reachable after the rewrite, and the bound values are copied into every statement. The order of `LoadWorkList`'s targets has to match the order the statements come back in, so I make that order part of the function's contract. The data generator and benchmark also change, to batch inserts and to open PostgreSQL, and they need the new signatures.

A test should check that `LoadWorkList` returns the same rows in the same order as before for a filtered branch, with readings still grouped by invoice, product and time. It should also check that every named parameter in each statement's text has a value. The benchmark then pins both load ratios at 1.5 or below.